When an export path or replay file name contains control bytes, newlines, or invalid UTF-8, the program's messages paste the raw name straight into the terminal. This covers the "cannot write" errors and the end-of-export summary line with its replay provenance. A stray newline or escape sequence can break the line or garble the terminal. File names in these messages should appear in an unambiguous, printable form that a shell user could copy back. Ordinary names should look exactly as they do today.

Today this export code builds its failure text by wrapping the path in single quotes. That happens in fail, in finish_export when commit_output fails, and in open_export. The success summary passes current.path straight to summary_line. provenance_of appends the replay file's filename as is. None of this looks at the bytes, so a name holding a newline, a tab, an escape byte or a broken UTF-8 sequence reaches stderr raw.

The shared printable helper already knows which byte runs are printable. I'd rather reuse that module than escape names locally here, because the same need exists in the replay listing, the start screen, the output-target descriptions and the other output writer. For error messages I use quoted_name, because the message already wants quotes. A clean name keeps its familiar 'name' form. An unprintable one becomes a $'...' string with \n, \t and \r spelled out, other bytes as \xHH, and a backslash in front of any literal backslash or single quote. That way the text can be pasted back into a shell. For the summary and the provenance, where the name previously stood bare, I use shown_name: it leaves printable names untouched and falls back to the quoted form only when needed, so the usual output does not change.

Tests should pin down several cases. A plain path must give byte-for-byte the same messages as before. A path with a newline must show as $'...\n...' in both the failure message and the summary. A replay filename with a control byte must be escaped in the provenance. A name that is printable but contains a quote keeps today's plain single-quote form, since only unprintable names switch to the $'...' form.